The viewer's sources and tests include headers by bare name, such as "CNexoloApp.h" or "Translations.h". This only works when the build adds each source folder to the include path. Yet the same files already use folder-qualified includes for other parts of the tree, like "canvas/QtCanvas.h" and "model/DisplayOptions.h". Every include should name its folder, so that a header's location is plain from the include line alone. The project's formatting should also be applied evenly, since a few long lines run past the line width the rest of the code keeps to.

This file is a test that paints every sample page in every language and checks that no translated text collides with other text and that no translation uses a font more than a tenth smaller than English. It includes the application's headers as "CNexoloApp.h" and "Translations.h", which resolve only because the app folder is on the include path. Right below them, the same file reaches other modules as "canvas/QtCanvas.h" and "model/...". The mix is the problem. An unqualified name can be found in whichever folder comes first on the path, and the reader cannot tell which module the header belongs to.

I am qualifying these two as "app/...", matching the existing style, rather than adding more directories to the include path. The same has to happen everywhere the bare names appear: the other tests, the viewer's main, CNexoloApp.cpp and its header, Translations.cpp, and the model sources that include siblings like "DisplayOptions.h" or "Codec.h". The build then probably needs the source root on the include path instead of the per-folder ones. Separately, CNexoloApp.cpp's RegisterViewerTypes drops the VORDALIS_HAVE_COVER_UI and VORDALIS_HAVE_REBOUND_UI guards, so the build setup around those flags needs a look as well.

While in these files I am also rewrapping the lines that are too long. In this test that means the TextBox push_back, the kEverything mask and the "font %1 against %2 in English" message. This is layout only, and the logic stays the same. The test for the change is the build itself: everything has to compile with the qualified paths, and the collision and font-size test has to run as it did before.